Cut and Delete each remove a row and then select the list's focused row, but that reselection happens only after the undo step has closed, so it is not part of the step. Removing a row and reselecting afterwards should form one step, shared by both commands.

Today edit_cutClick (when removes is set) and edit_deleteClick each open an undo_->step named "Cut" or "Delete", remove the row from document_, and let the step end. Only then do they call afterRowRemoved, which selects l1's current row and sets modified_ by whether document_ is empty. Because the selectRow call runs after the step guard is gone, whatever selection changes it causes fall outside the recorded step. That is probably why undo and redo of a removal do not line up cleanly with the selection. The two callers also copy the same block.

I'll fold the whole sequence into removeRow(row, stepName): open the step, remove, select the focused row, close the step, then apply the modified rule. Keeping modified_->setByRule after the step is deliberate, so that deleting the last row still leaves the batch counting as unmodified. Simply moving the selectRow call into each caller's block would keep the duplication, so one helper is the better fit. The header declaration and comment change to match.

A test should delete a row and check that a single undo restores it and that the selection is consistent. It should do the same for Cut. It should also check that removing the only row leaves the batch unmodified.